For plain (non-TLS) connections, the relay spends extra system calls on every small exchange. It asks the socket how many bytes are waiting before each read, and after each send it reads again at once, which usually finds nothing. Chatty request/response traffic should need fewer calls per message. TLS connections must keep working as they do now.

Today `readConn` picks a read size. For TLS it uses `kTLSRead` or `kTLSFirstRead`. Otherwise it always issues a FIONREAD `ioctl` and falls back to `kProbeRead` when nothing is reported. The buffer is then sized to exactly `want`. `onSendDone` always ends by calling `readConn()` directly. For plain sockets that eager read mostly comes back empty, and the probe costs a syscall every time even when the previous read was small and fit in the buffer.

On the plain path I reuse the capacity I already hold. If `bufCap_` is non-zero and the last read did not fill the buffer, I read up to `bufCap_` without probing. When the last read filled the buffer, more data is probably queued, so I probe again and let the buffer grow. A fresh plain buffer gets at least `kProbeRead` of space, so a tiny FIONREAD answer does not leave it undersized for the next message. TLS keeps its exact sizing. After a send on a plain connection I call `updateInterest()` and let readiness trigger the next read. TLS still reads immediately, because OpenSSL can hold decrypted bytes that the socket never reports. The buffer stays unzeroed, since only filled bytes are sent. Tests should check that small plain exchanges are relayed intact, that a large burst still grows the buffer, that data arriving after a send is still picked up, and that TLS behaviour is unchanged.